The engine heap calls malloc_trim on every 1020th free or reallocation, no matter what happened since the last trim. The trim walks the whole C heap, so in workloads that churn small blocks we pay for a full heap walk over and over and get nothing back. The trim should happen only when it can actually return memory, meaning enough has been released since the last one to leave free pages stranded between live blocks. A large release followed by a compaction point must still give those pages back to the system.

Right now CountOperation bumps operationCount with relaxed order. When the count reaches EngineHeapTrimInterval, it resets to zero and calls malloc_trim(0) unconditionally. The C heap already merges freed neighbours and returns its top on every free. What malloc_trim adds is returning free pages caught between blocks that are still in use, and to do that it walks the entire heap. Steady small churn therefore pays that walk every interval for nothing. Nothing in the module records whether a large release happened in between.

I could count bytes freed since the last trim. But a free followed by an equal allocation would still trigger a trim with nothing to return. The better signal is how far heapTotal has dropped from its peak since the last trim. So I'll keep heldSinceTrim as a high-water mark. Allocation and reallocation update heapTotal through a new AddToTotal helper, which raises the mark when the new total exceeds it. I'm assuming frees only lower the total, which should be checked. At the compaction point, the counter still resets on schedule. We trim only if the mark minus the current heapTotal is at least EngineHeapTrimRelease. After a trim, the mark drops to the current total. The load-then-store in AddToTotal can lose a peak under contention. That only moves a trim, so relaxed order is fine, and I'll extend the existing comment to say so.

On edge cases: when the check fails, the mark deliberately stays put. A release that falls short of the threshold can then add to later ones. ResetEngineHeapCounters has to clear the mark along with heapTotal, or a stale peak would force a trim after engine restart. The header needs the new EngineHeapTrimRelease constant, 8 MiB. Its comment should describe a compaction point that gives memory back only after enough release, not a trim every 1020 operations.

The test should allocate about 4× EngineHeapTrimRelease in 64 KiB blocks. That is small enough to stay off mmap. It should touch them, pin the region with a small live block, and read resident size from /proc/self/statm. Then it frees the blocks, runs reallocations up to the compaction point, and expects resident size to fall by more than 2× the threshold. Sanitizer builds skip the test because their allocators keep freed memory their own way. The existing test that checks the counter resets at 1020 should still hold, since the reset remains unconditional.